The plot test files have grown wordy. Long header comments repeat what the test names already say, and the same setup code (colours, plot rectangle, data-set helpers) is copied from file to file. In this trace-reduction and line-stamp test file, a few comments run over several lines and the pen setup takes four statements. I want the tests shorter and easier to read, with no change to what they check.

In this file only three small things need tidying. The comment on DashedLinesAndSamplesThatAreNotNumbers takes two lines to say that dash patterns run along polylines that start where the whole Signal's polylines do, and that samples which are not numbers break the line in both drawings. That fits on one line: dashes run on along polylines that start as the whole Signal's, and holes break both alike. The comment in LineStamps, StrokesComeOutAsThePainterDrawsThem likewise shrinks to the fact that matters, namely random strokes, some across the clip's edge or longer than the kept shapes. The rest of that comment (stamped on one image, drawn by the painter on another) is already plain from the loop.

The pen is built in four statements: construct with the colour, set the width, set the square cap, then setPen. QPen has a constructor that takes brush, width, style and cap. Passing the colour, width, Qt::SolidLine and Qt::SquareCap gives the same pen, because a pen built from just a colour is solid by default. It becomes one setPen call. The test should still compare DrawStrokes' output against the painter pixel for pixel at every ratio and width, so its assertions stay as they are. Other test files are being moved onto a shared PlotFixture in the same effort. This file keeps its own fixture for now, so nothing else here needs to change.